Each section editor window, such as the V1 missions and setup forms, finishes its constructor by hand-building the same Update/Close button row and fixed-size layout. The duplication invites drift between editors. Every section editor should share one common finish, so they look and behave alike.

Right now FrmCV1MissionsWindow builds its own QHBoxLayout with a stretch followed by the cmd_update and cmd_close buttons, then puts the field grid and that row in a QVBoxLayout with 6 pixels of spacing between them. It sets SetFixedSize and calls refresh(). FrmCSetupWindow repeats this word for word, differing only in the logic type alias. Because BoundForm is already templated on Logic and already owns bind_button, it is the natural place to hold this tail. I'll give it a helper that takes the fields layout, so each editor can keep building its own grid. A free function or a separate base class would need Logic passed in again for no gain.

The helper has to be called once, at the end of construction, because it creates the top-level layout on `this` and ends with refresh(). Any Logic used with it must expose cmd_update, cmd_close and their click handlers. Other section editors probably need the same conversion and still need a look. Each converted file can drop its QHBoxLayout and QVBoxLayout includes once the base header includes them. A test should check that the button names, their order, the spacing and the fixed size stay the same.